The exit-all-positions endpoint quietly treats a position entry that has no net_position as if it were 0, so a malformed request gets through with nothing to say it is wrong. A missing net position should be refused with a clear reason, as other required fields already are.

Today exit_all reads each entry's net_position through optional_int with a fallback of 0. A client that forgets the field, or misspells it, gets a position that probably produces no exit order, and the response does not show that anything went wrong. The whole request should be refused, naming the bad key the way missing instrument_id already is, for example "positions[0].net_position is required". Passing std::nullopt as the fallback to integer should give exactly that, because that is how positive_int makes its key required.

I could reuse non_zero_int, but a net position of 0 is a legitimate value for a flat position, and rejecting it would turn whole batches away. So I want a required integer of any sign, and that is a new any_int. If non_zero_int then has no remaining callers, I drop it, after checking the rest of the project. Tests should cover three things. An entry with no net_position is refused with the prefixed "is required" message. A string value like "-65" gets "net_position must be an integer". The existing -3000 exit still splits into freeze-sized buys.